The `class` command reads a class only from a game folder. A class whose game has been put on a server cannot be read this way, even though the server holds the same players and banks. Teachers want `class` to accept a server connection too and print the same output as it would for the folder, in both the plain and `--csv` formats.

Today FolderClassSource derives straight from ClassSource. It overrides ReadOverview and ReadMissedQuestions itself, and the header also declares a free BankGamePath helper. A server-backed source would have to repeat all of that reading logic. The two would then drift apart, which would break the requirement that the server output matches the folder output byte for byte. I am moving the shared reading into a StoreClassSource base. Each concrete source then only overrides a private Open() that returns the subjects, and the folder source keeps just the path in folder_. The constructor now takes the path by value so it can be moved into that member. BankGamePath no longer appears in this header, so I still need to check whether its callers get it from the new base or from somewhere else.

The test needs these cases:
- Two subjects where only one has a bank.
- A player name containing a quote.
- A row updated after init, which tests the registration order of players: 赵六 must come before 王五.
- A folder that does not exist, which should give status 3 and name the path.